Importing a model into a triangle file has several problems. FBX models come in at the wrong size and lie on their side. FBX stores centimetres and often Z-up axes, but the numbers are copied as written, while COLLADA models already arrive in metres with +Y up. A model whose name contains blanks gives a file name that breaks the scene record, because a record's words are separated by blanks. When a long name is cut to fit, nobody is told, and the cut can end in a stray "_", "-" or ".". The RAW command should also let the user browse for triangle files and models, not only type a name.

Today `placed_meshes` starts its walk from the root node's own transform, multiplied onto an identity matrix. Whatever frame the file uses is therefore the frame of the output. For COLLADA that is fine, since the library already turns its unit and up axis, and glTF and X3D are metres with +Y up by definition. An FBX file, though, keeps its declaration only in the scene metadata: `UnitScaleFactor` in centimetres, and `CoordAxis`, `UpAxis` and `FrontAxis`, each with a matching sign key. So FBX output is probably a hundred times too large and often Z-up. I want one matrix that takes file coordinates to metres with +Y up. I will put it in front of the root transform, so every node below inherits it, and the walk itself stays as it is.

I build that matrix only when `SourceAsset_Format` names FBX. Reading these keys for other formats risks turning twice what the library has already turned. The unit is read as a float and used only if it is finite, positive and below 1e9; otherwise the FBX default of one centimetre applies, which gives a scale of 0.01. The axes are used only if all three pairs are present, each axis is 0, 1 or 2 with a sign of exactly 1 or -1, and no two axes are the same. Anything else falls back to identity axes, still scaled. Each of the first three rows of the matrix gets a single entry, sign times metres, in the column of the file axis that maps to it. The translation column is zeroed too, so the frame is a pure scaled permutation.

File naming in `free_triangle_file_name` also needs work. The model's base name goes straight into the record, so a blank splits it into two words; I replace blanks with "_". When the base has to be cut to fit `max_chars`, the cut can leave a trailing "_", "-" or ".", which reads like a suffix or an extension. I strip those, but only when a cut actually happened, and I always keep at least one character. The caller also has to know whether the name was cut, so the function returns the name together with a shortened flag instead of a bare string. An empty name still means that no free name was found. The check for an existing file, with `lstat` and any case, stays as it is.

That new return type ripples outward. In the create command, `write_triangle_file` has to carry the shortened flag, and the import notice should say when the name was cut to `word_chars` characters. The header comment for the importer should no longer promise that coordinates are left untouched.

For the browser I add `is_mesh_or_model_name`. It accepts ".raw" ignoring case, or any extension the Assimp importer says it supports. The RAW command's file list can then show both kinds of file. Deciding this by extension alone keeps listing a folder cheap.

Tests should pin down the following. An FBX with a 100 cm unit and Z up should come out scaled by one and rotated so that Z maps to +Y. An FBX with a missing or invalid unit should fall back to 0.01. Duplicate axes or a bad sign should leave the axes as identity. A COLLADA or 3MF model should not pass through this frame. For names, a blank should become "_", a cut ending in "-" should be trimmed while shortened is reported, a name that fits whole should report not shortened, and the "_2" suffix should still work after a cut.